Loading a data file can hang or misbehave when its path is not a plain regular file. A named pipe in place of a settings or winners file makes the read wait forever. A device or a symbolic link can also be read, or written back through, as if it were the real file. Every place that reads these files should refuse such a path at once. The message should name the file, and the path should be left untouched. Picture loading already behaves this way, and the data files should match it.

The picture loader already handles this case inline. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe with no writer cannot block. It then checks the opened descriptor with fstat and S_ISREG, so the file cannot be swapped between the check and the read. Finally it clears O_NONBLOCK with fcntl before handing the descriptor to QFile. The data-file reader, by contrast, uses QFile::exists and QFile::open by path, so a pipe blocks it and a link is followed. I don't want to copy the open/fstat/fcntl sequence a second time. Instead I'll move it into a shared RegularFile helper with a single entry point, openForReading(path, Links). It returns the descriptor, a FileKind (Missing, Unknown for a system error with its errno, or the refused kind) and the error code.

Pictures keep following links, since they are only ever read. Data files pass Links::Refuse, because they are written back and a link would send that write somewhere else. The picture messages stay the same. Missing still gives "não encontrada", Unknown still reports strerror of the saved code, and anything else is "não é um arquivo de figura". The errno and fcntl headers are no longer needed in this file. Tests should cover a pipe, a folder, /dev/zero and a link for dataset loading. They should check that the message contains the path, that no reader waited, that the pipe is still a pipe, that the link target's bytes are unchanged, and that nothing is moved aside as damaged in the designer settings or in the draw's winners file.